Opaque URLs such as mailto: currently keep control characters and non-ASCII bytes raw through parsing. The parsed URL should instead hold them percent-encoded, the way a browser writes them, so that what gets checked is exactly what a launcher receives.

Right now parse_opaque slices the raw input after the scheme and splits off the fragment and the other parts as they are. A byte like 0x01 or a UTF-8 sequence in the address or the query ends up in the Url untouched. Whatever serialises or launches that URL can then see different bytes than the ones the check looked at. I want to normalise once, at the top of parse_opaque, by percent-encoding every byte below 0x20 and every byte from 0x7F up with uppercase hex. All slicing then works on the encoded text. Doing it here, and not inside each component, keeps the fragment, query and address consistent. It also leaves hierarchical parsing alone. Existing '%' sequences are not re-encoded.

The test should pin a mailto with a control byte in the local part and UTF-8 in the subject. It should check that the serialised form becomes mailto:a%01b@x.example?subject=gr%C3%BC%C3%9F and that the address becomes a%01b@x.example. The existing mailto and tel cases must still pass unchanged, and the space in the tel case is kept.